In the protection window's list of system services, the "Decided by" column sits in the middle, between User and the Incoming/Outgoing permissions. Its text can be long, and it pushes the permissions out of sight. A long service name can also take up too much width. And when the programs list above has many rows, it can squeeze the services list down to almost nothing. I'd like the permissions easy to see next to each service, the long texts still readable in full somewhere, and both lists always showing a few rows.

Today serviceList_ is built with the headers Service, Process, User, Decided by, Incoming and Outgoing. Columns 0 through 4 resize to their contents and the last one stretches. So the stretch goes to Outgoing, while "Decided by" and the name take whatever width their contents ask for. With a long decision source such as "Its entry, Time", or a long executable name, the Incoming and Outgoing columns end up off to the right. servicesPart_ is added to the layout with stretch 1, and nothing keeps either tree from shrinking when the other grows.

I'll move "Decided by" to the last position. It then becomes the stretched section and is the one that gets cut. That's acceptable because its full text is already set as a tool tip, which I move from column 3 to column 5. ResizeToContents then covers only columns 1 through 4: Process, User, Incoming and Outgoing. The name column leaves that mode. After each fill in ShowServices I resize column 0 to its contents and cap it at about 18 average character widths. The full path is already in that column's tool tip. I prefer this to Interactive mode with a fixed width because short names keep a narrow column. I also don't cap "Decided by" directly, since letting the last section take the leftover space is simpler.

For the heights, I give programList_ a minimum of 4 line heights and serviceList_ a minimum of 6. I also raise the services part's stretch factor to 2 so it gets the larger share of spare room. Whatever code reads rows by column index has to follow the new order. The administrator test that checks row texts needs its expected lists reordered to name, pid, incoming, outgoing, decided-by. The existing check that the tool tip of column 0 holds the full path stays as it is. A check that column 5's tool tip holds the decision source would be worth adding.